The server and client report errors inconsistently. Some come from asio in the system category, others are built in the generic category, so comparing a returned code to an asio error value gives different answers depending on where it came from. Starting twice should report "already started". Shutting down also stops the loop abruptly and drops work that is still queued, so closing sockets may never finish. Errors should compare reliably, and stopping should be orderly.

`removeStaleSocket` returns codes of several kinds. Probe results come from asio. `lstat` and `unlink` failures use `std::generic_category`. The other cases come from `std::make_error_code` on `std::errc`. Comparing against an `errc` condition works by equivalence, but comparing exact codes against `asio::error::address_in_use` does not work. A caller cannot tell which form it got. I want every code to be asio-style in asio's system category. Raw errno values go into `asio::error::get_system_category()`, a non-socket path gives `EEXIST` there, and a live listener gives `asio::error::address_in_use`. The probe check compares against `asio::error::connection_refused`. `start()` on a non-Idle server returns `asio::error::already_started`, which says more than "operation not permitted". `Address::endpoint` needs the same conversion.

Shutdown is the other problem. `stop()` queues `shutdownInLoop()` and then `loop->stop()`, which stops the context and discards queued handlers. Completions for sockets being closed may never run. I'll use `loop->quit()` instead. It clears the timers, refuses new ones, and releases the work guard, so `run()` returns only after pending operations drain. This depends on `SocketChannel` keeping its socket alive while an `async_write` is in flight, and `TcpClient` needs the same switch. Tests should check three things. Starting twice yields `already_started`. A regular file at the socket path yields `EEXIST` in the system category. A live listener yields a code equal to `asio::error::address_in_use`. A test should also stop the server during a pending write and confirm the thread joins cleanly.